When a name lookup fails because the process has run out of file descriptors, the probe reports "no thread for the name lookup" instead of the real cause. The report should name the missing descriptor first and fall back to a neutral "could not start" message only when descriptors are available, so operators can act on the real cause.

In `unavailable`, a `CURLE_COULDNT_RESOLVE_HOST` result is first checked against libcurl's "getaddrinfo() thread failed to start" text. Only after that does it open a spare eventfd to test whether descriptors are exhausted. libcurl's lookup thread needs a socket pair of its own, so running out of descriptors is probably one way that thread fails to start. In that case the early return names a thread problem and hides the descriptor reason, which is the one that `no_socket_reason` could explain.

I'll run the eventfd check first and return "no descriptor for the name lookup: …" whenever it fails for a reason `no_socket_reason` recognises. I'll capture errno into a local straight after `::eventfd`, so nothing in between can change it. Only when a descriptor is available, or the eventfd fails for a reason `no_socket_reason` does not recognise, does the thread message apply. Since that failure then has no known cause, I'll reword it to "the name lookup could not start" rather than blaming threads. A test should pin down that descriptor exhaustion together with the thread-start error yields the descriptor reason, and that the thread-start error on its own yields the neutral message.